The application object carries everything about the open collection file itself: the database handle, opening and closing it, the password in effect, and the ID counters for types, varieties and value tables, with the seed loading behind them. Tests, the importer and other callers all reach into the application object for these, so "the open file" has no owner of its own and the application class keeps growing. The wanted outcome is that the open file's state and behaviour have their own home, reached from the application. Callers, including this test file's mask helper and ID-counter tests, should go through it, with no change in behaviour.

Today this test file talks to the application object directly for file-level things. The SetMask helper runs its UPDATE against theApp().GetDatabase(). The IdCountersTest cases call theApp().NextTypeID(), NextVarietyID(), NextValueTableNumber() and LoadIDSeeds(), then reopen and check that burnt IDs stay burnt and that imported higher IDs raise the seed. These calls exist because CCollectApp holds the database and the counters.

The need comes from that coupling. The counters, the seed-load count, the password and the open/close logic all describe one open collection file, not the application. I am moving them into a CCollectionFile that the app exposes through File(). The import code should then take the file rather than the whole app, as in import::ImportCollectionFile(theApp().File(), ...). The member-pointer table in the import test also has to change its type from CCollectApp::* to CCollectionFile::*, which shows that the counters now really belong to the file type.

I considered keeping thin forwarding methods on CCollectApp so callers could stay as they are. The app class would then still advertise the file's API, and the split would only be cosmetic. Callers should instead name the owner by going through File(). In this file that is a mechanical rewrite: every GetDatabase, Next*ID and LoadIDSeeds call gets File() in front, and the file needs the data/collectionfile.h include so the type is complete where it is used. Other test files get the same treatment for OpenDatabase, CloseDatabase, GetDatabasePassword, GetPasswordInEffect and GetSeedLoadCount. The production callers of these members, menu handlers, views and the importer among them, probably need the same edit. I still need to check them all so nothing keeps calling a member that no longer exists on the app.

Edge cases matter around reopening. The counter state must live in the file object across Reopen() the way the tests expect. A deleted newest ID must not be handed out again after reopening, and a burnt ID from a cancelled entry must stay burnt. A file whose counter table was dropped must get a new table at open, and the counter must still follow the highest existing key. I also need File() to return a reference that is valid even before a database is open, because the open-file tests check File().GetDatabase() against null after a failed OpenDatabase. Likewise, the app's own teardown must close through the file object.

The tests here should keep asserting exactly what they asserted before, only through the new path. First IDs equal idmarks::kTypeIdFloor and kVarietyIdFloor. After deleting and reopening, NextTypeID and NextVarietyID move one past the handed-out IDs, and NextValueTableNumber starts at kTableIdFloor. After inserting 9500000 and 12000000, the next IDs are 9500001 and 12000001. The startup test should still see exactly one seed load during InitInstance, now counted on the file.

Since behaviour is meant to be unchanged, passing these tests unmodified apart from the call path is the real check. If any expected value has to move, something in the seed or mark handling changed with the relocation, and I should treat that as a bug, not as a test update.